The wizard decides what a key does by comparing the key's display name to strings like "q", "enter" or "pgdown". A key held with Alt, or text arriving in a paste, can therefore be taken for a plain key. A pasted "q" might cancel the wizard, and Alt plus a letter might fire that letter's binding. F1 has no kind of its own, so it can only be told apart by name. Dispatch in the wizard, its help screen and its request keys should depend on what the key actually is. Alt chords and pasted text should never count as table keys.

Right now most decisions in the key handling read `key.name`. The predicates `isUp`, `isDown`, `isPage`, `isEnd` and `isHelp` compare it to strings. The `named<...>` template compares it to a set of string_view constants. `pageKey`, `rowPageKey` and `linePageKey` branch on "pgup", "pgdown", "home" and "end". The loading guard in `pressKey` checks for "esc". `request` and `isRequest` hand the name straight to `actionOnKey`. The help screen's `helpKey` works the same way. A `KeyEvent` also carries `kind`, `runes`, `alt` and `paste`, and the name-based checks consult none of those. So an event with the alt or paste flag set, but whose name reads like a table key, is dispatched as that key.

The fix is to make identity the only thing dispatch looks at. That identity is the key's kind, plus the single character for a rune key, and only when neither alt nor paste is set. I'll add two small helpers. `keyIs(key, kind)` checks the kind and rejects alt and paste. `keyIsCharacter(key, c)` requires a runes key with exactly one character equal to `c`. I'll declare both in the bindings header so the help code can use them too. The header comment should say plainly that the name is for display and tests only.

I could instead normalise names, for example by refusing to dispatch when the name starts with "alt+". But that leaves meaning in a string the decoder formats, and it does nothing about paste. Kinds already exist for up, down, pageUp, pageDown, home, end, enter, escape, space, runes and ctrlC. F1 is the odd one out, since the decoder currently reports it as `KeyKind::control` with the name "f1". So I'll add `KeyKind::f1` to the enum and have the decoder emit it on all three paths it uses for F1: the tilde form "11", the short CSI form ending in 'A', and SS3 'P'.

Inside the wizard, `named<Name>` splits into `kindIs<Kind>` and `characterIs<C>`, and the bindings table switches over. Space, Enter, Esc, F1 and Ctrl+C become kinds. '/', 'n', 'p', 'u' and 'q' become characters. The page helpers take a `KeyKind` instead of a name, and `linePageKey` still asks for the full line count only on End. The action table behind `actionOnKey` is keyed by strings, and I don't want to reshape it here. So a small `actionKeyOf` maps Enter to "enter" and a plain single character to itself. Anything else maps to an empty view, which should find no action. That keeps `isRequest` and `request` in agreement, which matters because `request` dereferences the result. The Escape check that cancels loading moves to `keyIs` as well. In `helpKey`, I'll compute `up` and `down` once and use `keyIs` for the rest.

`isText`, `isErase`, `isEnterKind` and `isEscapeKind` already test `kind` directly, and I'll leave them as they are. One test helper builds events from names, and it currently gives "f1" the control kind, so it needs to produce `KeyKind::f1`. Another test file has its own helper that sets only the name. That no longer drives dispatch, so it should switch to the shared `sample::key`.

The tests should pin down several behaviours. "alt+q" does not quit. A paste of "q", "/" or "n" does not trigger those bindings. F1 opens help on both the key stages and the device-name stage. Enter and single-character request keys still reach their actions on preview stages. PgUp, PgDn, Home and End still move both rows and preview text, including End landing on the last full page. The help screen still scrolls with j, k and the page keys, and Ctrl+C still quits from it. Decoder tests should check that all three F1 sequences come out with the new kind.